Texture state is spread across loose globals: a raw gTextures array that callers wipe with memset, a separate gPictureStack, and a gTextureOpaque table. GL textures are never freed. The tests rely on the context being torn down to drop them. The game exits without releasing them while its window is still up. I want one owner for loaded textures, the picture stack and opacity, with an explicit release to call while the context that made them is current.

Today this drawing test's SetUp clears gTextures with std::memset and calls loadTextures(). It then checks gPictureStack.textureName directly, and TearDown only resets gRenderer. The comment says the textures "go with the context," which means nothing deletes the GL names. The renderer reaches into gPictureStack.find, gPictureStack.textureName and gTextureOpaque[texture] as bare globals. The benchmark reads gPictureStack.depth, layerWidth and layerHeight as fields. The cause is that no single object owns these textures. Every caller has to know to memset first, and nobody can free them deliberately. I am folding them into one gTextures object. It gives stack() (returning a PictureStack with accessors), opaque(texture), load(path) and release(). I prefer this to adding a freeAllTextures() beside the existing globals, because the memset convention and the direct field access would survive that.

In this test, SetUp drops the memset and checks gTextures.stack().textureName(). TearDown calls gTextures.release() after clearing gRenderer, while the offscreen context is still current. The loop that picks pictures uses gTextures.stack().find(t). The renderer test, the art test, the benchmark, OpenGLRenderer and runGame (release before closeWindow) change in the same way. The key edge case is ordering: release must run before the context dies, or the deletes go to a dead context. It also needs to work when load never succeeded. The tests should pin down that loading twice in a row needs no manual clearing and still gives a valid stack name, and that stacked drawing still matches plain drawing byte for byte.